The progress window tests judge timing by the wall clock, with upper bounds: after "done" the window must close within 3300 ms, after the error button within 500 ms, and with no status at all within 8000 ms. On a loaded machine or CI runner the event loop wakes late and these bounds fail although the window does the right thing. I want the tests to check what the window itself decides, whether it is counting down to closing and from how long, so they pass on a machine of any speed. The lower bounds, which a busy machine cannot break, should stay.

Today each test measures real elapsed time around `RunModal` or from a `clock.restart()`. The successful run expects `afterDone` between 900 and 3300 ms. The error test expects the window to close within 500 ms of the Esc key. The idle test expects 4500 to 8000 ms. The upper bounds measure the machine more than the window: under load the modal loop, the single-shot timers and the close all slip, and a correct window shows up as a failure. The lower bounds are different. A coarse Qt timer fires at most 5 % early, and lateness only pushes elapsed time up, so 900 and 4500 stay meaningful. I keep them and add a comment saying why.

What the window decides is the state of its close timer: whether it is active and its interval. So I give `TProgress1` a read-only `CloseTimer()` accessor and name the three delays as constants, `kDoneCloseMs`, `kErrorCloseMs` and `kIdleCloseMs`. The tests can then compare against them instead of repeating magic numbers. The fixture gets a `CloseTimerState()` helper that returns the pair of active flag and interval, plus two pair members to hold snapshots taken inside the callbacks. These checks replace the removed upper bounds. Both the header and the window's implementation need a look so that the timer really is one object that every path restarts, and so that the constants match today's delays.

Where I take each snapshot matters. In the successful run I read the state in the zero-delay single shot that already reads the bar value. By then the posted `tsDone` has been handled, so the timer should be running with `kDoneCloseMs`. The idle test takes its snapshot as soon as the modal callback runs, before any status arrives, and expects `kIdleCloseMs`.

The error test needs two snapshots. At 1500 ms, while the error stands, the timer must not be active at all. That is a stronger statement than "still visible", which I keep. Then I press Esc and read the state again synchronously, right after `keyClick`. It should be active with `kErrorCloseMs`, which shows the button starts the close without my timing it. Because `clock.restart()` is gone from that callback, the return value of `RunModal` is no longer needed there.

I also move the window's own header down into the project include block next to `ui_progress_window.h`, and add `<utility>` for `std::pair`. The bar value, the status text, the red colour and the abort counts stay as they are. The tests should pin down three things: the timer state after each path, the timer being off while the error holds, and the abort count still reaching exactly one from the button.